The report screen shows only result grids, a total under each grid and a record count. Account statements and ageing reports also produce summary figures, such as debit and credit totals, the closing balance and ageing buckets ("less than 30" and so on). The screen has no place for these, so a user who runs a customer statement cannot see the balance without printing it. The screen should show these caption-and-value figures beneath the grids after a run. Percentages and numbers must read left to right. The figures must clear when the user goes back to change the parameters.

TReportF builds its layout in the constructor: the grids, a `totals` label under each one, and `LblRec`. showResult() fills the grids from `result_`, and setRunning() empties the grids and totals when the form returns to parameter entry. The result type is gaining a `figures` vector of caption/value pairs, filled for the new statement reports. Nothing on screen displays them yet, so I need a container and a way to populate and clear it.

I'll add a `Figures` widget with a QGridLayout to the top layout in the constructor, and fill it in showResult(). Each figure becomes a bold caption label and a value label, four pairs to a row, so each row uses eight grid columns. I'll keep pointers to the labels in `figureLabels_` so setRunning() can delete them and clear the vector. Otherwise a second run would stack new labels over the old ones in the same cells. That is why I rebuild the labels on every run rather than reuse a fixed set: the number of figures varies by report. The form is probably right-to-left, so a value like "0.00 %" could be reordered. I'll wrap the value in an explicit `dir="ltr"` paragraph, set the label's layout direction, and HTML-escape the value, since it goes out as rich text. This mirrors the printed closing lines, where the value's rightToLeft flag is turned off.

Tests need to read a figure by caption without digging into widgets. I'll add a public `figure(caption)` method that finds the caption label and returns the value's plain text, converting the rich text back through QTextDocumentFragment. It returns an empty string when there is no such caption. That also covers the state after going back.

The test should run the customer statement for a known account and date range. It should check that the debit-balance figure on screen equals the matching entry in `result()->figures`, and that an ageing bucket is not empty. It should take a snapshot, then click BBLoop and confirm the figure reads empty again. The header needs the QGridLayout forward declaration and the new members.